When a document cannot be converted, the window shows the reason in the user's language, which is Chinese by default. Many of the reasons from the document converter and the ZIP reader are still fixed English sentences. Examples are a part that is too large, an archive that is not a document, a damaged or encrypted archive, cancellation, ASS input, and read or write failures. These pass through untranslated, so a Chinese user sees English mid-dialog. Every refusal reason should be translatable, while the English wording, and the file names and system details inside it, stay as they are.

Today convertPackage collects its reasons in plain std::string values. One is why, which ZipPackage::open and ZipPackage::read fill in. Another is readWhy, which the readSmall lambda sets when a part is over kSmallPartLimit. Other reasons are built inline: "cancelled", a long sentence about ZIP archives that are not Word, Excel, PowerPoint, OpenDocument or EPUB files, and part.name joined to outcome.error. convertDocument sends a fixed English sentence for ASS subtitles. convertDocumentFile prefixes "cannot read: " and "cannot write: " to a system message. The outcome's message is already read through in(core::Language), so failure probably just wraps these strings as verbatim text. That is why the Chinese window shows English.

The fix is to carry a core::Message with an id and arguments all the way from where a reason starts, and not translate at the end. ZipPackage::open and read must take a core::Message& instead of a std::string&, since their reasons (not a ZIP, damaged, two entries with one name, an encrypted entry, an unreadable entry, too large) come from inside the reader. I change their signatures together with the callers. Where the text comes from libzip itself, or from the "no such entry" case that should not happen, a verbatim message is right, because there is nothing stable to translate. The damaged-archive case still gets a translated frame, with the libzip text as its argument.

Translating whole finished strings afterwards, by matching English text, would be fragile. Names and numbers are built into those strings. So each sentence becomes an id, and the variable parts become arguments. For the oversized part these are the name and the MB figure from kSmallPartLimit >> 20. For a failing part they are the part name and outcome.error. For read and write failures they are the MappedFile reason and std::strerror(error). Those inner details stay as they come from the system or the converter. Only the surrounding sentence is translated, which is acceptable.

Some details need care. readWhy is captured by reference in readSmall, so its type changes with no other effect on control flow. The check of readStatus after detection and again after textParts still returns readWhy. In convertDocumentFile, the why from MappedFile::open stays a std::string, because it only becomes an argument. The cancelled and Unsupported cases take bare ids with no arguments. The message catalogue needs entries for every new id, in English and Chinese. The English text must keep the old wording closely enough that existing checks for substrings still match. The loop in the converter reuses why for each read, so it has to be a core::Message there too.

Outside this file, the ZIP reader's header, its tests and any other callers of ZipPackage::open and read must move to core::Message. Test helpers that print why into an assertion have to render it with in(core::Language::English).

The test for refused inputs should keep asserting that the English message contains the expected phrase. It should also assert that the Chinese rendering differs from the English one. That pins down that no refusal reason falls back to English pass-through text, while the existing checks keep asserting that nothing is written and no temporary file is left behind.